The invoice line panel has several keyboard and validation problems. When a message box or another window takes the focus from quantity, price, discount or one of the code lists, the panel acts as if the user had left that field and runs its exit computation again. Escape does not close the panel, and Enter on "Registra" does not store the line. The kept description is not selected when the panel opens, so typing adds to the old text instead of replacing it. When an amount does not fit, the error always names "Prezzo Totale", even when the out-of-range number was typed into another field.

Today the panel connects to QApplication::focusChanged and runs focusMoved on every focus change in the application. focusMoved returns early only when `to` is null, which covers the application's window losing focus. It then maps `from` to a computing control through computingControlOf, and calls leave when `to` maps to a different control or to none. A message box opened from inside the application is a real widget, so `to` is not null. Its button takes the focus, computingControlOf of that button is nullptr, and leave fires on the field the user never left. If leave itself reports something in a message box, the exit event can run a second time. The same happens with any other top-level window of the application.

I don't want to add more special cases to the global handler. The rule I need is simple: a computing control is left only when the focus goes to another control of the same window, and a window that takes the focus and gives it back does not count. The project's focus-exit helper states that rule per widget, so for each control in computingControls I register onFocusExit and call leave from it. The focusChanged connection and focusMoved go away. To do this I turn the hard-coded array into computingControls, which returns a QList, and computingControlOf keeps its walk up the parent chain over that list. The walk still matters because a list's drop-down belongs to the list, and leave probably still relies on it. I need to confirm that onFocusExit treats a combo's popup as part of the combo. If it does not, opening a list would count as leaving it.

The keyboard changes are small. I override keyPressEvent on the frame. Escape with no modifiers is accepted and runs annulla through runCommand, so it behaves like the button. Other keys go on to QFrame. This relies on child fields not consuming Escape themselves. An open combo popup probably closes on its own Escape first, which is the behaviour I want. Enter on m_registra should store the line, so I make it pressable by Enter with letEnterPress. The header for Enter-as-Tab is pulled in so that Enter elsewhere moves on like Tab; I still need to check how that is applied to the other fields. In startInsert and startModify I select the description's text after giving it the focus, so that typing replaces it.

amountsFit already catches the silent AppError when the amounts are worked out. Afterwards, when something was reported, it always refuses with "Prezzo Totale" and the prezzo_tot column width. Now, when something was reported, I first go through the same amounts list and read each field's text with AmountText::read. The first field that reads as TooLarge or TooSmall is named, using its own caption and its own column's width. Only when every typed number is within range and the total still overflows do I name "Prezzo Totale".

Edge cases to watch: a field that is empty or not parseable is neither TooLarge nor TooSmall, so it falls through to the total, as it did before. If two fields are out of range, the first one in the amounts order is named. Escape combined with a modifier is passed on unchanged.

Tests should check these points. A message box opened while quantity has the focus does not run leave, and moving to another field does. Escape closes the panel and Enter on Registra stores the line. The description is fully selected after startInsert and after startModify. An out-of-range quantity is reported under its own caption, and an in-range combination whose total is too large is reported as "Prezzo Totale".